The network image loader decodes every picture on the main loop as its bytes arrive, and nothing bounds how much memory it spends. A hostile or merely heavy page can serve huge images, such as a 4096x4096 PNG or JPEG or a GIF with megabytes of padding before its first frame, or ask many views for such pictures at once. Each of these stalls the UI and grows the process without limit. Decoding should stay off the main loop. The total decoded memory handed out and the encoded bytes still downloading should be capped, and a refused picture should fail with a clear error and a console line.

Today a `Request` owns its `ImageDecoder` by value. The download's chunk handler writes each chunk straight into it, and once `hasEnough()` holds or the download ends, `finished` calls `decoder.finish()` on the main loop. That turns the whole picture into a cairo surface, then caches it and sets it on the view. A write that is refused goes through `refused`. Nothing counts the bytes across requests. The cache has its own `cacheBytes` limit, but pictures held by views are not counted, and neither are encoded bytes still sitting in decoders. So the full decode, conversion and scaling of a large image runs on the main loop, and forty views with forty large pictures can each hold a full decoded surface with no overall ceiling.

I plan to keep reading the byte structure on the main loop, since `write` and `hasEnough` are what let the download stop early. The expensive `finish()` moves to a worker through an `ImageDecodeQueue` that is injected through the constructor and defaulted when none is given. To make that possible the decoder becomes a `shared_ptr`, and it is moved into the submitted job. A null decoder then means the request has been handed over, which keeps `decode` from running twice when `hasEnough` fires and the end of the download arrives later. The worker also resets the decoder, so its memory is freed off the main loop. The worker returns a closure that the queue runs back on the main loop. That closure holds only weak references to the state and the request, so a loader that has been destroyed gets no callback. Because of this the state needs a `self` weak pointer, set in the constructor.

Cancellation needs a flag the worker can read, so each request gets a shared atomic `cancelled`. One `end` helper erases the request from `pending`, subtracts its counted bytes and sets the flag. `supersede`, `fail`, successful delivery and the destructor all go through it or set the flag, so a job that has already been queued for a superseded view skips its decode. `decoded` checks `isCurrent` again, because the view may have asked for something else while the worker ran.

There are two budgets. `pendingBytes` sums `keptBytes()` across the live requests and is updated on every chunk. When the sum goes past `limits.pendingBytes`, the request fails with `overBudget` and a log line. The other budget is an `ImagePixelBudget` over `heldBytes`, charged with the decoded surface. If the charge fails, I clear the cache first, since pictures that only the cache holds should make room, and retry once before refusing. Log lines cut the URL down to 120 characters so hostile text stays short. I also expose `heldBytes()` so tests and the benchmark can read it.

The surface from the worker is wrapped in a `shared_ptr` with a destroy deleter. That replaces the old explicit `cairo_surface_destroy` after building the `ui::Image`, and it also frees the surface when the hand-back closure is dropped without running. I need to confirm that `ui::Image` takes its own reference, as the old code assumed.

Tests need a queue that hands back on wait, plus a `settle()` helper, so they can check that no image lands until the worker is idle and the loop has run. They should pin down that a superseded request's picture never lands in either finishing order, that a GIF download still stops after its first frame, and that both budgets refuse with `overBudget`. Adding `settle()` to the existing tests covers the rest, and a benchmark of large pictures against gdk-pixbuf measures memory and loop stalls.